The threshold dialogs for the Fenn, Tervalon, Orba and ATS devices hold critical and warning levels at single precision, while the column data they load from and save to holds doubles. Opening such a dialog and pressing OK can therefore quietly change a stored threshold: a value typed as, say, 38.3 comes back as the nearest float rather than the number the user entered. Thresholds should round-trip through these dialogs exactly, keeping the value the user typed or the document already held, so that alarms fire at the intended level.

In this dialog, OnInitDialog copies each level row's m_dAboveCritical and m_dAboveWarning from the column at kFirstColumn plus the row into m_fCritical and m_fWarning through an explicit float cast. ReadControls does the same to the result of EditLevel for the critical and warning edit boxes. The defaults in kLevelRowControls are float literals held in float fields. So every threshold passes through single precision on the way in and again on the way out. That is the cause: most decimal fractions a user types are not exact in a float, and widening them back to double on save stores a slightly different number than the one entered, or than the one the document held.

The fix I want is to keep these values as double from end to end. The LevelRow default fields become double with double literals, and the float casts go away so the assignments carry the document's and the edit box's values unchanged. For the casts to disappear without a narrowing conversion, m_fCritical and m_fWarning have to become double arrays in the class declaration, which I still need to check and change. The explicit casts suggest EditLevel already returns a wider type than float, probably double, but I will confirm that. I keep the m_f prefix although the type no longer matches it. Renaming the members would touch more code than the precision fix needs. Whatever writes these members back into the column data and sets the edit text should then pass doubles straight through; that path needs a look too.

This is not one dialog's quirk. The Tervalon, Orba and ATS dialogs use the same pattern: float defaults in their row tables, and float members or references such as RowState's critical and warning. Their thresholds above and below are narrowed the same way. I change all of them together so the behaviour is consistent. The default values themselves, such as 45.0, 38.0, 85.0 and 70.0, are exact in both types, so switching the literals changes no default.

A test should open a dialog on a column whose critical and warning thresholds are non-representable decimals such as 38.3. It should accept without editing and then check that the stored doubles are bit-identical to the originals. A second case types a value into an edit box and checks that the saved double equals the parsed input exactly. A third creates a fresh row with no column and checks the defaults come through unchanged.